The key table keeps a second per-key array of hashes only so that it can grow. That costs 8 bytes for every distinct key and an extra reservation. The table should grow without that array. Ids and lookups must stay correct through many growths.

Today idOf pushes each new key's view into m_keys and its hash into m_hashes. grow() reads only m_hashes to place each id in the doubled slot array, so m_hashes exists just for growing. I want to drop it. grow() will recompute the hash from m_keys[id] with HashKey and take both the slot and the tag from that value. This only works if HashKey is exactly the hash that callers pass into idOf. That still needs a look, because a mismatch would put entries where later lookups never probe. The constructor also stops reserving m_hashes.

Growing now reads every stored view, so the rule that non-temporary keys outlive the table matters even more. The GrowsFarBeyondWhatWasExpected test breaks it for odd k: it passes a QString::number(k) that dies right after the call. I'll keep those strings in a vector. A QString that moves during reallocation keeps its buffer, so the views stay valid. The test should pin down that, starting from one expected key, all 20000 ids come back in reverse order and the count is 20000.